Importing a delimited text file always puts the first line into the data as an ordinary row, even when it obviously holds column names. The user then has to delete that row and type the headings by hand. The import dialog should guess whether the file starts with a header row, let the user change that guess, and use the header line as column headings rather than data. Files exported from spreadsheets should be read by the rules those programs use, with the old literal reading still available. A file containing only empty lines should import nothing and change nothing.

Today the import command splits the file and writes every line into the new document as a row. In the tab-separated Latin-1 test, the line "day, month, place" lands in row 0, so the document has three rows and "München" sits in row 1. The dialog already guesses the separator, since it ticks UseTabs for this file. Nothing in it deals with a header line, so headings never come from the file.

I want a header checkbox, named HasHeaders so tests can find it, that starts out filled with a guess. When it is ticked at import time, the first line becomes the column headings and the data begins after it. For the tab file the guess should be yes, because the later lines hold digits under text labels. The result should be two rows, heading(2) equal to "place", "München" at cell(0, 2) and "2" at cell(1, 0). I also want a SpreadsheetQuoting checkbox, on by default, beside the existing literal splitting rules. A separate header-stripping step after the import would be the other route, but it would leave the user no way to correct a wrong guess before anything is written, so the choice belongs in the dialog.

Both the guess and the new quoting change existing cases. In yesDropsColumnsAndSelection the file "a,b\n1,2\n" would probably now be read as a header over one data row, which would change the shape that test depends on. It is really about the YES answer dropping columns and clearing the selection, so I will give it all-text content, "x,y\nz,w\n", so that no header is guessed. The old "nothing to read" case, "\na,b,c\n", relied on the leading empty line giving nothing to import. Under the spreadsheet rules that is probably no longer so, so that case unticks SpreadsheetQuoting to keep checking the literal path. A new case with only empty lines, "\r\n\n\r", checks that the default path also imports nothing and leaves the document unchanged.

ImportablePart, which kept the first 100 lines and cut each line to a length, seems to be no longer needed by the import path. I will remove its tests and the checks on it in hugeSingleLineFinishes and randomBytesFinish. I still need to look for other callers, probably a preview in the dialog, before deleting the function itself.

The tests should pin down these points. The header guess is true for the label-over-numbers file, and the headings and shifted cells are correct. Both the empty-lines file under default rules and the leading-blank file under literal rules change nothing. The separator guess and the CRLF and Latin-1 decoding keep working as before.